When the automation run shows the "PowerPoint is busy" question, the run is not treated as under way while the user is being asked. Closing the window at that moment should end the program, just as it does during a call. A test needs to prove this.

FakeDialogs records each busy question and pops answers from busyAnswers, falling back to Cancel when none are left. Nothing runs while the box would be open, so a test cannot observe state at that moment. onMessage and onBrowse give exactly that hook for message boxes and the folder picker. AutomationThread probably needs a shared underWay counter, and it has to be raised across the busy question, not only across the call. To check it, I'm adding an onBusyQuestion callback next to the others and calling it in showBusyQuestion right after the question is appended, before any answer is taken. That matches the existing pattern better than inventing a recording list inside the fake.

The busyBoxAnswers test then passes a shared atomic counter into the thread. The callback records its value each time a box appears. The test checks that every recorded value is 1, one per box, and that the counter is back to 0 at the end. That second check covers both the Cancel path and the switch path, so the counter is not left raised. The thread constructor and whatever raises the counter around the question still need changing elsewhere.